The convert-backup dialog uses wording that doesn't match the rest of the app. It says "Output Directory" in the label, the accessible name, the browse button's tooltip, the browse prompt and both validation messages. Other screens are moving to "folder." The password hint also says to enter passwords "one per line," but the dialog actually shows separate masked fields, so users are told to do something the dialog doesn't support. Please make the dialog's wording consistent and accurate, so that sighted users and screen-reader users both get the same correct instructions.

In TConvertBackupDialog, the output row is a read-only QLineEdit called edtoutput with a buddy label, plus a "..." button, Button3, that calls BrowseForFolder. All the user-facing strings for that row say "directory": the label, the accessible name, Button3's accessible name and tooltip, the browse prompt, and the two messages from OKClick. The first OKClick message fires when the field is empty, and the second fires when QFileInfo says the path is not a directory. That first message says "Please enter the output directory," but edtoutput is read-only, so the user can't type into it. The only way to fill it is the browse button. The hint above the password area says "one per line," but the code's own comment describes one masked field per password, with a new field opening as the user types into the last one. So the wording is wrong as well as inconsistent.

I'll fix this by changing text only. Every occurrence becomes "folder." The empty-field message becomes "Please select the output folder" to match how the field is actually filled. The hint becomes "one in each field." I'm keeping the "&O" mnemonic on the label so the keyboard shortcut and the buddy link to edtoutput still work. Related renames are going into the mail-account and restore screens at the same time. This dialog only needs its own strings aligned, and its widget names and logic stay as they are. I'll leave the isDir check alone: the meaning is the same, and only the message wording changes.

A test should pin down edtoutput's accessible name, Button3's accessible name and tooltip, and the two OKClick messages, one for an empty path and one for a path that doesn't exist. Any existing test or screen-reader script that looks for "Output Directory" will need updating. Help text or a manual that quotes the old wording probably needs a look too.